In the main window, the Settings menu item, Program Info, and the insert-special-character button do nothing unless a test or host has injected a dialog. The real settings, program-info and special-character dialogs should open. Settings should reopen the port and switch the UI language. The chosen character should land at the caret of the box being edited.

Right now mnuEditSettings_Click and mnuQuestionProgramInfo_Click only call the injected m_settingsDialog or m_programInfoDialog when they are set. Otherwise the menu items are silent, apart from ApplyLanguage after Settings. cmdInsertSpecialChar_Click is an empty placeholder. I'll keep the injected openers as an override and fall back to constructing frmSettings and frmProgramInfo modally. frmSettings needs a port list text and an open-port callback. The callback calls m_engine->connection().fkt_MainOpenPort() so new baud settings take effect at once. Enumerating devices doesn't belong in the window, so I'll add a setter for a port list source that main.cpp wires to fkt_ToolsGetComPortList. When no source is set, the list is just "0". The special-char button calls fkt_ToolsShowSpecialCharDialog with target 2 and m_activeTextBox.

One edge case is that clicking the button would normally steal focus and lose the caret. So the button gets Qt::TabFocus in buildControls. Tests should check two things. First, the token lands mid-text in both txtSend and a command slot, with SpecialCharTarget set to 2 and the other box untouched. Second, confirming settings reopens the pty at 921600 baud and relabels the UI.